When the preview app starts for the first time, its per-user data folder and settings ini file may not exist, so startup can fail or lose settings. Startup should guarantee that the folder exists and a default ini file is in place before anything reads it.

Right now PlanStartUp is a pure computation. It takes the parsed command line, the local data folder and the program folder, and works out the user folder, the ini path and the print file path and folder. It never touches the disk. So when usesUserFolder is set, nothing guarantees that the user folder or its parent "Halvoren" directory under the local data folder exists. Nothing creates the ini file either, and later code that opens plan.iniPath probably misbehaves on a fresh install.

I want PlanStartUp to stay free of side effects so it remains easy to test. I'll add a separate PrepareStartUp that calls it and then does the filesystem work. If the plan uses the user folder, it makes the Halvoren parent first and then plan.userFolder, because I'm not assuming MakeFolder creates intermediate directories. Then, whether or not the user folder is used, it calls CreateDefaultIniFile when FileExists reports the ini missing. An existing ini must never be overwritten. That needs the FileRoutines include. Startup callers have to switch to PrepareStartUp. A test should check that a temp directory gets the folders and a default ini, and that an existing ini is left untouched.